When the ping log can't be written, for example because the disk is full, the user is warned once per session. Later writes keep being attempted and may succeed, which leaves gaps in the log. It also happens again every session. A failed write should stop logging for good, tell the user once that pings continue, and make the command-line run end with a failing status.

Right now TellLogFailure keeps a per-session flag, logFailureTold_, and BeginSession resets it. So the first failed write in each session shows " ()" once, and later lines are still attempted. If space frees up, they get written, and the log ends up with lines missing in the middle. The next session warns again. I'd rather turn auto-saving off at the first failure by calling log_.StopSaving(), so the log never has a gap. The message becomes "… Logging has stopped; the pings go on ()". The flag becomes logWriteFailed_, which BeginSession no longer resets, and a LogWriteFailed() accessor exposes it. I also add a logSavingStopped() signal so the UI can reflect that saving is off.

RunSession should return 1 when LogWriteFailed() is true, still after printing the summary. The test should use a file size limit that fits one line but not two. It should check that exactly one failure is shown and the signal fires once, that Saving() is false and the mode is None, and that the file holds only the line that fitted. A second session should add no further failures and no further lines.